When a shell extension registration or unregistration is killed half-way, the next start only ever registers again, and only if menu entries remain. An interrupted unregistration gets undone instead of finished. A start should complete whatever the user last chose. A failure that keeps recurring on every start should not be reported again each time.

Today ShellExtensionRegistered only looks for the extension's menu entries, our Thunar action, or an earlier design's desktop file. If any of them exists, Startup calls RegisterShellExtension(0). That is wrong after an interrupted unregistration. The leftover entries make the start register again, which reverses what the user asked for. If nothing is left, a half-finished run is not completed at all. The extension library keeps a record of the user's choice under the state folder. I read that record first. If it says unregister, the start returns 1; if it says register, 0. Only when it records no choice do I fall back to the entry checks. Returning an int, with -1 meaning nothing to do, lets Startup pass the value straight to CallShellExtension.

A start repeats on every launch, so the same failure would nag the user each time. I add a newFailuresOnly flag. With it, the message comes from QuorvExtensionNewFailures instead of QuorvExtensionLastError. If that returns empty, the call raises nothing. If the library lacks that entry point, the plain message still raises. The tests need XDG_STATE_HOME set and the state folder included in Tree(). They should pin down that a record saying register leads to a registering start, and that one saying unregister completes the unregistration.